The settings transfer benchmark launches the simulated unit itself. It starts the simulator, waits for its terminal to appear, and points COM1 at it through a private config folder, all by hand. The only thing it accepts on the command line is a path to the simulator binary. There is no way to pass the simulator's own options. Its failure messages also don't say which program printed them. I'd like the benchmark to forward its arguments to the simulator as simulator options, explain clearly when the simulator can't be brought up, and prefix every error with its name.

Today main() does all the simulator plumbing inline. It takes argv[1] as the simulator path, falling back to SONMIRA_UNIT_SIM. It makes a QTemporaryDir and starts the process with "--link" and a "unit" path inside that dir. It polls for that file up to 100 times at 50 ms. Then it creates config/sonmira/ports/COM1 as a symlink to the unit and sets XDG_CONFIG_HOME so that opening port "1" lands on the simulator. If waitForStarted fails it prints "cannot start <path>". If the unit file never shows up, it carries on silently and only fails later when OpenPort misses. The whole benchmark is then threaded through a status variable so it can reach terminate() and waitForFinished() at the end.

None of this is specific to measuring transfers. Any tool that wants to talk to the simulated unit over COM1 needs the same start, wait, alias and environment dance. I'm moving that into a small reusable unitsim::SimProcess. It takes the simulator's option list, which here is simply app.arguments().mid(1). It reports a readable error() when it can't get the unit up. Keeping a copy in the bench would mean two places to fix whenever the alias layout or the link flag changes.

I'm deliberately passing the raw remaining arguments rather than keeping the path-as-first-argument convention. Once the helper owns the launch, the bench has nothing to say about the binary. Letting it forward options means a run can be made against whatever configuration the simulator supports. The usage comment changes to match. With no arguments the helper should still find the default simulator, probably the same built-in SONMIRA_UNIT_SIM, so plain runs keep working. That needs a look in the helper.

Because the simulator's lifetime now belongs to an object, main() can use early returns instead of the status variable. This only holds if the helper's destructor stops the process and removes its temporary files. Otherwise a failed OpenPort or an unclean transfer would leave the simulator running. The helper has to guarantee that, and it should also turn the missing-unit-file timeout into a start failure rather than carrying on. I'm also moving ClosePort() before the final completion check, so the port is closed on both outcomes. Every message gets a "settings_transfer_bench:" prefix so it reads sensibly when run from a script.

The completion check stays as it is: no desktop messages, and MusicParams[3][4] read back as 17 after the reset. Transfers now stops issuing commands once the link reports it is no longer Connected. A dropped link mid-run therefore probably ends a transfer sooner, with a single message to the user instead of a string of time-outs. The check still catches that case through desktop.messages, and the timings printed beforehand would then be for an incomplete transfer, which the nonzero exit flags.

To verify, I'll run the bench with no arguments and expect both the Upload and Read reports and exit 0. I'll run it with an option the simulator rejects and expect a prefixed error and exit 1. I'll also check that no simulator process is left behind after either the success path or an early return, since that cleanup is exactly what the old trailing terminate() used to do.